When the test or solve finds that a nonogram's clues admit more than one picture, the player is told so, but the field does not show where the pictures disagree. I want those picture cells marked on the field in a way no ordinary mark resembles. The marking must not be saved or undoable, and it should vanish once the player marks, erases, undoes, loads another crossword, runs a command or switches mode, so it never describes a stale state.

Right now TGrid only knows about cells and their marks. drawCell fills the box, frames it outside view mode and draws clue panels. There is nowhere to hold a transient per-cell highlight that stays outside the model. Putting it into cell State would put it into saves and the UndoList, which is wrong for a diagnostic view. So I keep a separate vector of byte flags, indexed row by row over the whole table through differingIndex (y times W1 plus x). An empty vector means the overlay is off, which keeps isDiffering cheap. showDifferingCells takes table positions because the caller converts picture coordinates using the caption counts. It skips anything that is not a picture cell and repaints only the cells it flags, after clearing repaints those the previous overlay flagged. The hatch is drawn inside a one-pixel inset so the cell frame stays visible. An inset that comes out empty is skipped.

Clearing first swaps the flags out so that PaintCell redraws those cells without the overlay. setModel, SetModified, enableSaveAndUndo and Undo all clear it. The host also has to clear it before each command and on SetMode. setModel probably only needs to drop the vector, since the table may change size. Tests should check isDiffering per picture cell, check that the image holds the overlay colour inside flagged cells, and confirm that it goes away after a mark, undo or mode change.